Each subscription in the MQ connector starts its own thread and runs a hand-made queue to feed its handler, and the connection's I/O thread is started the same way. If a thread cannot be created, the exception escapes instead of becoming an ordinary error. This per-subscription plumbing should run on the project's shared executor facility. Deliveries for one subscription must still reach the handler one at a time, in arrival order. A handler must still be able to unsubscribe its own subscription without hanging, and setup failures should come back as errors.

Today `subscription` owns a `std::thread`, a `std::deque` of deliveries, a mutex and a condition variable. `push` appends under the lock and notifies. `run` pops one delivery at a time and calls `internal::Deliver`. `end(drain)` marks the stream ended and, without drain, clears the queue. `join` joins the worker, or detaches it when it is called on the worker's own thread, which happens when a handler unsubscribes itself. `subscription::start` creates the thread right after construction in the consume path. `connect` starts `io_` with a bare `std::thread` constructor.

So every subscription carries its own thread and queue code. A failed `std::thread` construction throws `std::system_error` up through `Consume` or connect, when the caller expects an `Error`. I want to put the queue on `Executor` from `base/executor.h` with a single worker, `deliveries_{1}`. One worker keeps deliveries serial and in order. `Post` reports failure as an `Error`, so a failure surfaces there rather than as a throw. That removes `start`, and the consume path stops calling it. For the I/O thread a pool does not fit: it is a long-lived owner of the rabbitmq-c connection. There I just catch `std::system_error` around its creation and return it through `fail(clientError(...))`.

The delivery task captures `shared_from_this()` so the subscription outlives queued work. That means the class derives from `enable_shared_from_this`. This works because subscriptions are created with `make_shared`. `push` still returns early once `ended_` is set. It copies the key for logging before moving it into the task, and a failed `Post` goes to `internal::LogDeliveryError`. I can no longer clear a queue I don't own, so `end(false)` sets an atomic `dropped_`, and tasks already posted check it and return without delivering. With drain, they run as before.

`join` needs to know whether the caller is the subscription's own worker. Thread ids are no longer mine to compare, so a `thread_local` pointer `current` is set around each `Deliver` call. From outside, `join` posts a sentinel that fulfils a promise. It waits on the future only if that `Post` succeeded, so a rejected post cannot hang the caller. Because the worker is single and FIFO, the sentinel runs after everything posted before it. Then `join` calls `Stop`. From inside the handler it skips the wait, since waiting on itself would deadlock, and calls `Stop` directly. I still need to check that `Executor::Stop` tolerates being called from its own worker thread and does not try to join itself.

One edge remains. The `ended_` check in `push` happens under `mu_`, but the `Post` happens after the lock is released, so a delivery can land just after `end`. With drain that delivery may queue behind the sentinel. Whether `Stop` runs or discards such leftovers depends on `Executor`, which also needs a look. A straggler delivery is probably harmless since it was acknowledged on receipt. The includes also need `<system_error>` and the executor header.

A test should publish a couple of hundred messages to one subscription with a handler that sleeps briefly. It should assert that payloads arrive exactly in publish order and that no two handler calls overlap. A final "stop" message makes the handler call `UnSubscription` on itself, and that call must return without error within the wait bound rather than hang. A publish after that must not reach the handler.